Mounting a drive letter freezes the whole window until the mount finishes. Before the drive appears, the mount reads the entire change feed from the service. If the service is slow, every other call from the window waits behind it and the app looks hung. Unmounting can stall the same way, because it may wait for that read and for the drive's last sends. Both should run without blocking the window. The window should keep answering other calls at once, and the mount's own answer should arrive when the mount actually completes.

In the command table, mount_vfs and unmount_vfs are registered with `now<...>`. That means they run inline inside command_dispatch, on the thread that serves the window. mount_vfs reads the whole change feed before it returns, so a slow /api/storage/changes holds dispatch for as long as the service takes. unmount_vfs can also wait, on an in-flight mount and on pending sends. The table already has a second mode, `task<...>`, used by vfs_pin, download_sync and others, which runs the function on the blocking pool and answers through the Responder later. That mode fits here. A mount-specific thread or a separate async mount API would duplicate what the dispatcher already does. So I move both commands to `task<...>`, keep their argument lists unchanged, and add a comment explaining why. The DispatcherTest that lists every task-mode command has to gain "mount_vfs" and "unmount_vfs".

Edge cases. The answer must still arrive exactly once, with the real outcome. A second call made while the mount is pending must be answered independently. After the mount completes, the letter must really be a mount point. A direct unmount_vfs call on the same VfsState should still tear it down. I should probably check whether the VfsState handling tolerates an unmount racing a mount now that both can run concurrently on the pool.

For the test, I'll delay the changes endpoint by 3000 ms once. I manage a VfsState and TokenState on an AppHandle and dispatch through command_dispatch with a Responder that fulfils a promise. The test asserts that each dispatch returns in under a second and that app_build is answered within a second while the mount future is still pending. The mount must then finish within 30 s with ok. The test also checks that letter_folder('M') is a mount point and that unmount_vfs succeeds afterwards.